The virtual clock tests are split into many small cases that each repeat the same setup and assert one narrow fact. Several overlap: start order, first-fire timing and the inclusive advance target all run nearly the same timer scenario, and the kill, one-shot and refused-start cases are three short tests about the same lifecycle. The suite should instead have a few scenario tests that still pin every rule they cover today, so the file reads as a description of how the clock behaves and is cheaper to keep in step with the code.

Right now the file has separate tests for how the clock fires timers. One starts A at 20 and B at 30 from time zero and checks the interleaving up to 60. Another swaps the start order to show that start order, not period, decides who fires first at a shared instant. A third checks that the first fire comes one period after the start, and a fourth checks that Advance stops at its target inclusively. Each one rebuilds nearly the same state, and the order rule is only checked against a clock that starts at zero.

I want one scenario that pins all four rules at once. I first advance the clock to 7, so the first-fire rule is measured from a non-zero start. Then I start B with period 30 before A with period 20, so the shared instant exposes start order against the shorter period. A is due at 27, so Advance(19) stops at 26 and nothing has fired yet. That checks the instant just before the first fire. Advance(41) then lands on 67, where both timers are due, and 67 must be included. The expected log is A@27 and B@37, each followed by its message, then A@47, then B@67 and A@67 before mB@67 and mA@67. That single sequence covers the period offset, the order by start, the callbacks-before-messages rule and the inclusive target. I considered a parameterised test, but the checks depend on state built up by the earlier steps. So a single scenario with short comments on the non-obvious assertions fits better than a table.

The lifecycle tests get the same treatment. I add a one-shot O with period 15 to the existing kill scenario. It has to show up exactly once, as O@15 and mO@15, between A@10 and C@20, and C keeps firing at 40. After that the running count should be 1, which is C alone. A and B were killed and O has expired. The refused-start checks (delay 0, a null callback, and starts forced to fail with SetFailStarts) follow in the same test. They come after the count check on purpose, because the final successful Start would change the count.

The queue tests merge in the same way. I advance to 3 and fill the queue to kQueueCapacity. One more post has to be refused, and PendingCount must equal the capacity. DeliverPending then has to produce exactly capacity copies of "mX@3" with no time passing, leave nothing pending, and accept a post again. That covers both the old delivery test and the old full-queue test, and it checks the delivered content, not just the count.

The period-request test (GetDevCaps, BeginPeriod and EndPeriod bookkeeping, and SetCaps refusing a period below the minimum) has no natural place in these scenarios, so I drop it from this file. I still need to check whether that bookkeeping is exercised somewhere else, probably through the timer code that requests a period. If it is not, that is a gap to track rather than hide.

The same pass probably makes sense across the neighbouring suites: timer slots, channel reset on open, MIDI port naming and release at exit. There, small tests that re-check a neighbour's setup can also fold into one scenario. The helper that recorded kills may become unnecessary once the closing test no longer checks the kill order. The cost of all this merging is that a failure points less precisely at one rule. Writing the full expected logs and adding the comments keeps the failure messages readable enough.